The product-cancellation dialog is awkward on a touch screen. It is too narrow for a long product name. The "Se afectarán los inventarios" check box is a small mouse-sized target that is hard to tap with a finger. The same box appears in the account-cancellation dialog, and both should give it a finger-sized target. The maroon title band also needs a name so tests can find it.

Right now TfmCancelaProd resizes itself to 530 by 380. It builds chkAfecta inline as a plain QCheckBox with the default indicator and height. TfmCancelaCta builds the identical box with the same text and object name. I am going through the shell making controls as high as a finger needs, and this box is one of the small targets. Rather than repeat a minimum height and indicator style sheet in two dialogs, I will put a casillaAfecta helper beside etiquetaGuinda in the shared cancellation header. That header needs QCheckBox included. The helper keeps the "chkAfecta" object name, so lookups by name still work. It sets a 44-pixel minimum height and a 26-pixel indicator. Both dialogs then call it.

The taller box and long product names need more room, so I will widen the dialog to 640 by 400. I will give the maroon band the object name "encabezado" so a test can find the heading. A test should check that chkAfecta exists in both dialogs with that name and is at least 44 pixels high. It should also check that the dialog opens at the new size and that the band is found by name. The checked state and the logic reading chkAfecta probably need no change, but I should still look.